Reading a large scenario file, such as one with 16,000 ships (about 140,000 lines), costs far more memory than it should. Today every line is copied into its own string, on top of the decoded text itself, which roughly doubles the memory the text needs. Reading a scenario, its description block and its description preview should work exactly as now, but without that per-line copy of the whole file.

Right now `descriptionBlock` takes a QStringList, and `readDescriptionBlock` gets it from `readTextLines`, which decodes the file and splits it into one QString per line. `readDescriptionPreview` does the same through `splitLines`. The scenario reader holds the whole file as a QStringList. For big files that is one string per line plus the text, which is where the doubling comes from. My plan is to keep the decoded text alive once and work on a QList<QStringView> that points into it. So `descriptionBlock` takes views, and I keep the QStringList overload as a thin wrapper through `lineViews` so existing callers keep working.

Lifetime is the main edge case. In `readDescriptionBlock`, the `text` optional has to outlive the views, so I call `descriptionBlock(lineViews(*text))` within one expression and only return the `.text` result. In the preview, I hold the decoded QString in a named local rather than a temporary, so the views do not dangle. `trimBlanks` and `toUpper` need to accept QStringView, which probably needs a look. Tests should check that the view overload and the list overload give the same block, `closed` flag and `nextLine`, including for CR LF endings and files that have no END_DESC.